When a read finishes but cannot be saved to the backups folder, the warning is a fixed English sentence. It does not follow the chosen interface language, unlike the other transfer messages that are being moved into the shared message table. It should be translated like them, and the error text should still appear in it.

Today LinkTransferJob::Run builds the warning after SaveReadBackup by concatenating "The read could not be kept in the backups folder: " with kept.error and passes that to prompt_.Show with the read title, an exclamation icon and an OK button. Because the sentence is assembled in code, the translation layer has no marked source to match, so the message always shows in English. The neighbouring link texts, such as the missing-port note and the cable and radio wait lines, are moving to AdviceText rows, and the dialog now runs its title, phases and waits through qt::Translated.

I plan to add a BackupNotKept row to the advice table and build the prompt with Advised, passing kept.error as the one value. Keeping the error as a separate value means the translator can move it within the sentence, and it is re-worded only where it is itself a marked text or a line of a row. Title, icon and buttons stay as they are. The new row has to be added to the message table and to each language's file. The existing test, which checks that every row is found and translated with its values kept in place, should then cover it.